When sharegate cannot make its shared-memory context at import (for example because /dev/shm is full or no descriptor is left), the default and shared-memory allocator schematics are built with no shared back end and keep it that way for the rest of the process. A passing failure at startup thus turns into a permanent loss of shared memory. These schematics should take up sharegate's context once it can be made after all, without slowing the usual path. Page overrides should also no longer touch a root that a forked child could not copy.

Today `build_schematics` reads `*sharegate` once. When it is NULL, `AP_DEFAULT_ALLOCATOR` and `AP_SHM_ALLOCATOR` get a NULL `shm_ctx` and `shm_root`, and nothing ever fills them in. `bind_companions` imports only `SHAREGATE`, so this module has no way to ask sharegate to try again. It also reads `shm->root` directly, which assumes the root a context was made with is still the one it uses. After a fork the child can move to a root of its own, so I want to go through `c_shm_root(shm)` here and in `shm_target`.

Sharegate now exports a second variable, `SHAREGATE_RENEW`, with the signature "shm_allocator_ctx *(*)(void)". It retries at most once a second and never retries when `VORDA_SHAREGATE_NULL` asked for NULL. I import it right after `SHAREGATE` in `bind_companions` and return -1 if either import fails. On top of it I build `shared_context()`: it returns `*sharegate` when that is set and calls the renew function only when it is NULL. The null check on `sharegate_renew` guards the case where binding did not get that far. The rate limit lives in sharegate, not here, because sharegate owns the clock and the lock and other importers share it.

I could re-resolve the context inside each allocation, or rebuild the schematics on demand. But both schematics are process-lifetime templates, and writing their two fields once is enough. `take_up_shared_context()` therefore fills `shm_ctx` and `shm_root` in each of the two schematics that still has none. Its fast path is a single check: if `AP_DEFAULT_ALLOCATOR` is missing or already has a `shm_ctx`, it returns. The two schematics are set together, so gating on the default one should be enough. Inside the loop I still skip any schematic that already has a context and never overwrite one. Both new functions are declared in the internal header, so they must sit outside the anonymous namespace, which I close and reopen around them.

The caller is `c_activate`. I call the new function after `env_table->c_activate` succeeds and before the writes are collected. That way a shared-memory page override made by this activation lands on the newly taken-up root and is not silently dropped because `shm_ctx` was NULL. Activations probably run under the interpreter lock, which would keep the two field writes from racing each other; I still need to check that.

`shm_target` needs one more guard. A forked child stopped while copying may hold a root it cannot read, and `c_shm_unreadable(root)` tells me so. In that case I return NULL, the same as for no root: the context makes its own root at its next allocation, and no fields exist to write. The header comment at the top of this file also needs a note that a NULL `shm_ctx` can later be taken up from `SHAREGATE`.

A test should run in a subprocess where sharegate's first try fails for real, for instance by lowering the descriptor limit during import, because the null switch never retries. It should then restore the limit, wait past a second, activate a context with a shared override, and check that both schematics now point at `SHAREGATE`'s context and root and that the override was written there. A second check should confirm that an activation inside the one-second window leaves the schematics NULL and does not fail.